The gas-model dialog's labels pack too much into each string. The start frame title and the two loading-speed radio captions carry technical detail ("pieno a PM", "gas a tc", "adiabatica"), so they are long and cluttered. The labels should be short, plain Italian that reads naturally.

The texts are `UiText` constants in the `volvenza::frmModelloGas` context, marked with `QT_TRANSLATE_NOOP`. `kStartFrame` reads "Inizio del ciclo (gas ideale e azoto reale), pieno a PM". The captions `kSlow` and `kFast` append ": gas a tc" and ": adiabatica" after the mnemonic word. I rewrite the frame title as "Stato del gas ideale e dell'azoto reale a inizio ciclo". I cut the captions to "Caricato &lentamente" and "Caricato ra&pidamente" and keep the `&l` and `&p` accelerators exactly where they are. The radio buttons are probably accessed by mnemonic, so keyboard use stays the same.

The technical meaning (isothermal versus adiabatic, precharge at PM) should not just vanish. It probably belongs in `kNote` or in tooltips, and I still need to check how much of it `kNote` already covers. Because the source strings change, the existing `.ts` translations for these three entries go stale. They need re-extracting and re-translating in the same context. A UI test or translation check should confirm the new texts are picked up and that both accelerators still resolve without clashing with the others in the dialog.